The launcher reads its files from folders the user controls: the language file, game profiles, List.ini, playlists and cue sheets. If one of those paths is a named pipe, start-up hangs forever, because opening a pipe for reading waits for a writer. If one of them is huge, the launcher tries to load all of it into memory. A file that is not a regular file should be refused at once with a clear message. Files that name other files should be refused past a small size, or when one line is far too long. Either way the launcher should start normally.

Today the static openForReading checks QFile::exists and then calls QFile::open in read-only mode. readFileBytes and readTextLines then pull the whole file in with readAll. Nothing asks what kind of file it is, and nothing limits the size. A FIFO passes the exists check, and the open blocks until some writer appears, which may be never. A multi-megabyte language file or playlist is read whole, and then converted again line by line. So a stray pipe or a huge file in the launcher's folder freezes start-up or wastes memory.

On POSIX I want to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, and then fstat the descriptor, refusing anything that is not S_ISREG with "Not a regular file". Doing stat first and open second is the obvious shape, and the existing code already has that shape. But it leaves a window in which the path can be swapped for a pipe, and the open would then block. Opening without waiting and asking the open descriptor closes that window. Once the file is known to be regular, the non-blocking flag does not matter for reads, so I can hand the descriptor to QFile::open with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. ENOENT keeps the old "File not found" text, and other errors use qt_error_string. A path containing a NUL is reported as not found rather than passed to the system, where it would be silently cut short.

Windows has no pipes sitting in ordinary folders, so there a QFileInfo check for exists and then isFile is enough before opening. I also want a separate isRegularFile query for callers that only need to test a path. On POSIX it is a plain stat with S_ISREG, and it turns down empty paths and paths with a NUL. Both openRegularFile and isRegularFile become public in the header, which now needs QFile.

For the size, readFileBytes and readTextLines take an optional maxBytes, where a negative value means no limit, so existing callers behave as before. When a limit is set, I refuse early if file.size() is already over it. I then read at most maxBytes + 1 bytes, and refuse if I got more than maxBytes. That covers a file that grows while it is being read, without ever holding more than one byte past the bound. Playlists and cue sheets name other files, so they get constants in the header: 4 MiB for the file and 1 MiB for any single line. readPlaylistLines applies both limits and reports "File too large". Once a line is too long it stops converting lines, so the oversized line is never turned into a QString.

Callers need updating. The game search's addNamedByPlaylist should switch to readPlaylistLines. Its existing catch already treats a failed read as naming nothing, and adding the playlist reports the error. Cue parsing probably wants the same bound and still needs a look. Wherever the language file and profiles are read, the new error texts should reach the user's error box, and the launcher should fall back to defaults.

A test should pin the start-up path. On POSIX, put FIFOs where Res/Lang.dat and the selected game's profile go, and expect exactly two errors mentioning "Not a regular file", with no hang. Separately, make a language file of 5 MiB and expect one "File too large" error. In both cases the form should still come up with the fallback language text and the game list loaded. The pipe case is skipped on Windows.